The main window has no way to set the overall output level or to make the cue list easier to read from a distance. Operators want a master level they can reach from the Show menu and see permanently in the status bar, along with the choice of volume scale. They also want to zoom the text of the grid and the running cues in and out from the keyboard. Both must be remembered with the show: the level in the show's playback settings and the text size with the window. A held zoom key should take only one step.

Today the main form's constructor builds the actions, the toolbar and the grid, then connects the app instances and the tray icon. Nothing else in it deals with levels or text size. FormCreate loads the settings, sets the GO lockout from Production, and then starts the audio devices. The production now carries Playback (master dB, scale, panic fade) and FormState.Scale, clamped between MinScale and MaxScale. The grid gains SetTextScale and Editing. What is still missing is the wiring in the form that ties these pieces to the operator.

I'll add a CreateStageControls step right after CreateGrid. It builds a TLevelControls that reaches the playback settings through a lambda, because Production may not exist yet when the window is built. That lambda returns nullptr in that case. Every change calls Document->SaveSoon(). I put its actions in the Show menu and its master control in the status bar as a permanent widget. A TStageZoom goes into the same menu. It asks grSounds->Editing() so that zoom keys don't interfere while a cell editor is open. Its ScaleChanged signal resizes the grid text, stores the percent in Production->FormState.Scale if there is a production, and schedules a save. Keeping these two as separate objects keeps the already large form small.

Loading is the edge case. The controls exist before LoadSettings runs, so their state has to be pushed once the settings are in. That is why ApplyStageSettings runs in FormCreate after LoadSettings and before InitAudioDevices. It reloads the levels and sets the zoom from the stored scale. This path assumes Production is present by then. Tests should check that a held ctrl+minus takes exactly one step, from 100 to 90, and leaves every cue stopped. They should also cover reading and writing the scale, including that a scale of 100 is never written out.